When a run pauses to wait for the user, a motion can still be marked as under way. The user's clicks then go to that motion instead of resuming the run. The reverse also happens: after a motion finishes, every later wait can stay hurried. A wait should pause cleanly and leave no motion marked. Finishing a motion should not leave the pacing hurried. The soak test should catch both cases.

The soak test's invariant check already covers a few things. It bounds DeckCount against the deck list. It allows at most one of waitingForUser and paused at a time. It requires no user wait once runsUnderWay is zero. It also checks for leftover motion or shuffle marks after everything stops. It never relates the motion mark to the pacing state while a run is live. So a motion that stays marked through a user wait passes unnoticed, even though it would eat the user's clicks. So does a hurried flag that outlives its motion and speeds every later wait. The likely cause is that pacing and context.motion clear their states at different points. I'll still need to trace that in the pacing code and fix it there.

I'm checking invariants here rather than writing a scripted scenario, because the soak test visits many interleavings. I'll add two checks. The first: whenever paused() is zero, context.motion.underWay() must be false. The second: hurried() may only hold while a motion is under way. Both should hold at every step, not only when idle.

The first check needs care. When paused() is zero it forbids any marked motion, which is stricter than the comment about a user wait. During a normal animation paused() may be nonzero, so the check only bites outside that. I'll confirm that reading against the pacing code before relying on it.